When the player dies in tutorial 11, the last tutorial, the game goes on to ask for a tutorial 12, which does not exist. It should go straight back to the title menu, the same way it already does after the last built-in stage.

GoNextStage already has an exit for the end of the built-in stages. When User is 0 and Game->Stage is at or past kLastStage, it sets Game->State to 31, clears DemoMode and flushes the keys. Tutorials have no such exit. A death in a tutorial steps on to the next tutorial, so after the last one the code presumably still tries to build and load a tutorial 12. I mean to add a kLastTutorial constant of 11 next to kLastStage. The existing condition then also fires when IsTutorial() holds and TutNo is past kLastTutorial. I am putting the check in that same early return, not in the stage-file naming code, so both "nothing follows" cases leave through one path. The check is TutNo > kLastTutorial, not >=, which probably means TutNo has already been advanced before this point. I need to confirm that ordering. The header comment also needs updating.

The test should run a user-mode tutorial session, with User set to 1 and Tutorial set to 1, starting from TutNo 10. The first GoNextStage should load Tut11 and leave Game->State at 26. The second should give state 31 with no new frames drawn, DemoMode 0, the stage name still Tut11 and NumOfGold unchanged. That shows nothing was loaded and no title was shown inside GoNextStage itself.